The Qt Widgets reference board draws its blinks from Qt's global random generator, so every run blinks differently. The benchmark compares it against the program built on our layer, which can be seeded, but the two never do the same work tick for tick, so the timings are not like for like. I want the reference to accept a seed on the command line after the picture path. Given the same seed as the program, it should blink exactly the same blocks on every tick. Without a seed it should behave as it does today.

Today `tick` takes a reference to `QRandomGenerator::global()` and calls `generateDouble()` once for the number of draws (2 plus 33 times a draw) and once per draw to pick which of the 36 blocks to toggle. Nothing can be seeded, so a run of the reference and a run of the program flip different blocks and repaint different rectangles. The work per tick then differs, and a timing comparison measures the random sequence as much as the toolkit. The program, as I understand it, uses a Mersenne Twister and forms each double from 53 bits. If the reference is to match it draw for draw, it has to reproduce that exact construction, not merely seed something.

So I keep a `std::mt19937` that may or may not exist, and a small `draw()` function that falls back to the global generator when no seed was given. With a seed, it takes two 32-bit outputs, keeps the top 27 bits of the first and the top 26 of the second, and combines them as (a·2^26 + b)/2^53. That is the classic genrand_res53 recipe, and it is probably what the program uses. Seeding `std::mt19937` with a 32-bit value uses the standard init_genrand, which should match as long as the program seeds the same way with an integer. That still needs a check against the program's seeding. `QRandomGenerator` offers `seed` too, but its double construction is its own, so it cannot reproduce the program's sequence.

The arguments stay positional: `--seed` is honoured only as the second argument with a value after it. `std::stoul` throws on a non-number, which is acceptable for a benchmark tool. A test should pin down that with a fixed seed the first few values of `draw()`, and the resulting draw counts and block indices, equal the program's for the same seed.